The SVD runs slowly on tall matrices, those with many more rows than columns. Today it works directly on the full matrix, so every row goes through the one-at-a-time steps. Tall least-squares problems should decompose faster. The old direct path should stay available so the two results can be compared.

Right now decompose() runs Golub–Reinsch in place on U_. That is Householder bidiagonalisation, accumulation of the transformations and implicit-shift QR, working on all M_ rows. When M_ is much larger than N_, most of that row-by-row work touches the tall part of the matrix, with poor cache use. My plan is to reduce first: A = QR, then take the SVD of the square R, then form U as Q times the U of R. The tall work becomes a blocked factorisation and a blocked product. Only the N_ by N_ R goes through the iterations.

To do this, the Golub–Reinsch body moves into a static golub_reinsch(a, w, v) that takes its sizes from a.rows() and a.cols(). decompose() then calls it on either R or U_. Blocked Householder is double-only, so other Float types, and matrices with M_ ≤ N_, keep the direct path. I'm adding reduce_tall(bool), on by default, to switch to the direct path for comparison. It takes effect at the next decomposition, so I need to check how decomposed_ interacts with it. A test should check on tall matrices that both paths give matching singular values and that the reconstruction A = U W Vᵀ holds, including rank-deficient cases.